Once a StopSignalWatch on Windows has ended, no new one can start: its constructor still treats the old watch as the one in force, so a later watch silently never receives Ctrl-C, Ctrl-Break or the console closing. Watches should follow one another, with only one active at a time. Once no watch is active, console events should be left to Windows' own handling. The console event handler should also be reachable from tests, so that they can raise events without a real console, since a headless wine test run has none.

Today the global g_watch is a plain pointer. It is set when a watch starts and is never cleared. The StopSignalWatch destructor removes OnConsoleEvent with SetConsoleCtrlHandler, marks the watch as ending, wakes and joins the watcher thread, and then deliberately leaves the object and the pointer in place, because a handler thread that Windows started may still read it. The side effect is that the "one at a time" check in the constructor sees a non-null g_watch forever, so every later watch returns early and watches nothing. OnConsoleEvent sits in the anonymous namespace and is only reached through Windows, so there is no way to test the mapping from events to signals.

The fix keeps the important property: an ended Watch is never deleted. A handler thread that loaded the pointer just before the watch ended still finds a live object, sees `ending` under the mutex, and returns false. What changes is that the destructor, after the join, stores nullptr into g_watch, so the next constructor can install a new watch. Since handler threads read g_watch while another thread writes it, it becomes a std::atomic<Watch*>, and the handler, constructor and destructor load and store through it. I could instead delete the Watch or reset its fields for reuse. Both would reopen the race with handler threads that the original comment warns about, so leaking one small object per watch is the better trade.

For testing, I move the body of the handler into a named function, HandleConsoleEvent(unsigned long), declared in win32_system.h. OnConsoleEvent becomes a thin wrapper that turns its bool result into a BOOL. The function keeps today's behaviour. It maps Ctrl-C, Ctrl-Break and the close, logoff and shutdown events to their signals. It returns false for unknown events, when no watch is installed, and when the watch is ending. For a hang-up it sleeps kCloseGraceMs before returning. The rest of the anonymous namespace is split around it, so RunWatcher stays private.

A test should create a watch, call HandleConsoleEvent for CTRL_C_EVENT and CTRL_BREAK_EVENT from separate threads, as Windows would, and expect true from both. It should expect false for an unknown event number. It should wait for the callback to report 2 and then 15. After the watch is destroyed, it should check that a Ctrl-C is no longer claimed, which shows that g_watch was actually cleared. The test should avoid the close event, because of the grace sleep.